The comment in the ten-thousand-rapid-changes watcher test explains the expected overflow in terms of "the kernel's default queue" only. That is misleading once the native watcher also runs on Windows, where the overflow comes from a different buffer. The comment should be accurate for both platforms.

The test MissesNothingOfTenThousandRapidChanges creates files fast enough that two notices per file (created, written) should overflow the native backend's queue. In that case the watched path is first reported as may-have-changed, and then comes what the rescan found. The comment names only "the kernel's default queue of 16384". That is inotify's figure, and the check that follows reads /proc/sys/fs/inotify/max_queued_events to compare the actual limit with 2 * count. On Windows the Native backend probably sits on ReadDirectoryChangesW, whose overflow comes from the 64 KiB buffer it keeps, not from an inotify queue. So the comment wrongly suggests this is Linux-only behaviour.

I am only rewording the comment. It will name inotify's 16384 limit and the 64 KiB ReadDirectoryChangesW buffer side by side, and keep the may-have-changed explanation. The condition that follows stays as it is: GetParam() == AssetWatcher::Native, a successful read of the limit, and queued < 2 * count. Whether the Windows path gets its own overflow expectation elsewhere still needs a look, but that is outside this comment fix.